The decoder fuzz target still asks the decoded input which single encoding it found. The input side is moving to opening layers one after another, so that a gzip whose text is another gzip stream, or a zip, is opened in turn instead of being handed over as raw bytes. The fuzzer needs to keep working with that. Its checks that a whole gzip member yields exactly its text, and that a cut member yields only a beginning of it, must still hold. The exception is a text that the decoder would now open as a further layer.

Today the fuzzer opens the input or standard input and calls `find_encoding`. It uses what `find_encoding` gives back, a status and a `decoded_input::encoding`, in two places. The first is the status before reading. The second is the prefix check, which runs only when `found` is gzip. It already excuses texts that begin with a UTF-16 byte-order mark, because their decoded bytes differ from the text. Once the decoder unwraps layer after layer, a gzip member whose text begins with `\x1F\x8B`, or with a zip signature (`PK\x03\x04` or `PK\x05\x06`), is opened again. The "whole" and "prefix" expectations would then fail even though the decoder is doing what it should.

I'll switch to the new stepping call, `next_text` with an `unwrap_step`. If it reports a step whose kind is `problem`, I take `found.why` as the status. Otherwise the status stays as the open left it. No encoding value comes back any more, so for the prefix check I work out "this is gzip" from the fuzzer's own bytes: `source.bytes` holds at least two bytes and starts with `\x1F\x8B`. That fits the existing note that a member cut below its header's first two bytes is not gzip. Deriving it locally keeps the check independent of whatever the decoder says. I'm not adding a query to the decoder just for the fuzzer.

For the exemption, I widen the existing `marked_utf16` condition rather than adding a separate flag. The gzip magic test goes alongside the two byte-order marks under the same two-byte length guard. The zip signatures are compared against a `string_view` of at most the first four bytes, so a text shorter than four bytes never matches them. The name `marked_utf16` now covers more than UTF-16, and the comment above it has to say so. The unit tests for decoded input move away from the encoding enum in the same way, and they gain a gzip-of-gzip row.